Several test helpers each encode a QImage to PNG bytes with their own QBuffer boilerplate. Services that build uploads probably need the same encoding. The tests should use one shared image-to-PNG helper so the encoding is defined in one place and cannot drift.

Right now `pngBytes()` in the push service test builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls `QImage::save` with "PNG". The generation answer test's `pngBase64()` does exactly the same before base64-encoding. The services probably encode uploads the same way somewhere. Copies like this drift, for example if one later checks the open or save result and the others do not. I'm routing both helpers through `pngData(image)` from `services/UploadEncoding.h`, so the tests encode exactly as production does. That also lets me drop the `<QBuffer>` include from both test files. The test helpers stay as thin wrappers so no call site changes.

Edge cases are minimal. The images are small and filled with a solid colour, so the output should be the same as before, but I still need to check that `pngData` really writes PNG and nothing else. The existing push and generation tests should keep passing unchanged. It would be worth adding a direct test that round-trips `pngData` output through `QImage::loadFromData` and checks the dimensions.